Hiding a folder looks it up by path at every step: once to check that it exists, again to plan the encrypted file names, again to pick a free name in the store, again to move it, and again to rename the files. If the folder, or any folder above it, is renamed or swapped for something else while this runs, the later steps can act on a different folder from the one that was checked. Hide should work on the one folder the user ticked from start to finish, or refuse cleanly with a clear message. Interrupted-hide recovery must be able to tell that the folder it finds is the one that was being moved.

Right now HideRow builds `source` from the record and calls `FolderExists(source)`. It then hands `source` to `PlanEncryptedNames`, calls `FindFreeName` with the store path, calls `MoveFolder(source, target)`, and afterwards calls `RenameFiles(state, target, plan)`. Each of these resolves the path again. Nothing ties the folder whose files were listed to the folder that gets moved, or to the folder whose files get renamed afterwards. A rename of the parent, or a link put where the folder was, between any two of these steps is enough for them to act on different things. Checking existence again just before the move would only make the gap smaller. The fix is to open the folder once, without following links, and do every later step through that open folder.

So the first thing HideRow does is hold the folder by its parent path and name. If that fails with `err::kPathNotFound`, the user still sees "The folder does not exist.", as before. Any other failure, such as a link on the way or no access, passes its own description through. Name planning and file renaming take the held folder, not a path. The path is still passed along for messages. The store is treated the same way. `EnsureStoreFolder` still runs by path, but after that I open the store folder and pick the free name inside that open folder. The move then goes from the held folder into the open store under that name, so the name that was checked free is the name that gets used.

I add a small `Refuse` helper because the failure path now appears three times and is always the same: `TellMoveFailed` followed by returning `RowOutcome::Failed`. The ordering matters. If the store cannot be opened, HideRow refuses before `WriteJournal`, so no journal is left behind. Only a failed move removes the journal. The journal also records the held folder's id. Recovery probably uses it to tell "our folder arrived at `to`" from "something else sits at `to`". In that second case recovery should keep the journal aside instead of rewriting the record, and the recovery code that reads the id has to change along with this.

Other files follow. Restore needs the same treatment: the store entry and the destination place should be opened without links, and the relocation dialogue should hand back an opened folder. Recovery needs to look up the moved folder by id, and the resume renames need to go through the shared `RenameFiles`, working on the open folder. The platform layer needs a folder-handle type that can list, open children, give ids, and rename or move by name. This probably means an O_PATH-style descriptor with a step-by-step fallback where openat2 is missing.

Tests should cover these cases. A missing source gives the old message and a Failed row. A source that is a link, or sits under a link, is refused and nothing moves. If the parent is renamed after the folder is held, the held folder still ends up in the store, and its files are renamed there. A store that cannot be opened leaves no journal behind. Finally, the written journal carries the folder's id, and recovery keeps the journal aside when a different folder stands at `to`.